The synthesiser looks up each voice's runtime type over and over: when it steals a voice, when it checks whether a voice was stolen, and when it turns all voices off. These checks run on the audio path for every voice. They exist only because a voice of the wrong kind could, in principle, be added. I want adding a foreign voice to be ruled out when the code is compiled, so that these hot paths can trust their voices without checking each one.

Today `asGinVoice` and `isStolen` use `dynamic_cast` and treat a null result as "not one of ours". `isStolen` returns false for such a voice. `findVoiceToSteal` skips it. `turnOffAllVoices` only updates the note (off, with note-off velocity 64) when the cast succeeds, but calls `noteStopped` either way. That null case is possible only because the framework's `addVoice` accepts any `MPESynthesiserVoice`. The pool path already hands over `SynthesiserVoice`s only.

So I'll give the synthesiser its own `addVoice` that takes `SynthesiserVoice*` and forwards to `MPESynthesiser::addVoice`. Declaring that name in the derived class hides the base overload, so a caller going through our type can no longer pass a plain framework voice. A caller holding a base-class reference could probably still do it, and that needs a look. With the invariant in place, both casts become `static_cast`. The null checks go away, and `turnOffAllVoices` updates every voice's note unconditionally. I'll put a comment stating the invariant next to the casts.

While I'm there, `forEachVoice` in the other class can take the pool's data pointer once and loop with an `int` against `getNumVoices()`, instead of indexing `voicePool` with a `size_t` cast. That loop still assumes the voice count never exceeds the pool size, and I should confirm that holds.

A test should check three things. Turning off all voices marks each note off with velocity 64 and stops it. Stealing picks only active voices that are not already stolen. Voices added through `addVoice` behave the same as pooled ones.